Several challenge tests repeat the same three-step launch by hand. Each one puts Ann's dialog into challenge mode, links Bob's program, and starts the challenge, checking the link and the start as two separate assertions. The copies can drift apart, and the ordering (challenge mode before linking Bob) is easy to get wrong in a new test. I want one shared way in the test file to launch Ann's challenge with Bob linked, using whatever options the test has already set, so each test states its intent in one line.

Today three test slots each configure one option on Ann's dialog. Two set combo 1681 to index 0 for one cell a turn, and one sets combo 1684 to index 0 for no turns. Each then calls defi->EnterChallengeMode(), constructs a BobsProgram, runs QVERIFY(LinkBob(*defi, bob)), and finally runs QVERIFY(defi->StartChallenge()). LinkBob already exists as a file-local helper. It waits up to 5000 ms for the "Bob" socket to become reachable and for bob.known.At(0).Slot to be non-negative. The sequence is identical across all three tests, so it belongs next to LinkBob as a small helper.

I'll add a free function that takes the dialog and Bob's program. It enters challenge mode, then returns LinkBob(...) && defi.StartChallenge(). Short-circuiting keeps the current behaviour, because StartChallenge is never attempted if linking fails, just as the failing QVERIFY used to abort before it. The catch is diagnostics: a failure now reports a single QVERIFY on the combined call rather than telling link failure apart from start failure. I accept that trade for readability. If it hurts later, the helper could return an enum instead. I'm keeping it a plain function, not a test-class method, because LinkBob is already one and QVERIFY can't be used in a function that returns bool anyway.

BobsProgram must still be declared in each test before the call. The option tweaks stay before the launch because the helper launches "as its options stand". Nothing outside this file needs to change. The tests themselves pin down the behaviour: each must still reach its post-start assertions, such as sound slots, TurnTick(40), and grid checks, with the same outcomes as before.